Adding a batch of pictures makes thumbnails on at most four threads, whatever the machine has. On a computer with eight or more processors, most of them sit idle while a large import crawls. Picture thumbnails should be spread over as many slots as the executor offers, with at least four. Clips should still go through a single slot, and chunks should still hold at most four files. The tests should prove that the plan and the order in which chunks start follow the executor's slot count, and that no more jobs are in flight than it allows.

Today LoaderPlan::forBatch takes only the file count and the clips flag, and it caps pictures at a fixed four slots. The thread pool is also set to four threads. The test file's FakeExecutor only records chunks and queues jobs. The plan test, named after "at most four slots", checks that mostQueued never passes 4. So the limit lives in two places, the plan and the pool, and neither knows about the other.

I want the executor to be the one source of truth. It can report how many chunks may run at once. The real pool sizes itself to the larger of four and QThread::idealThreadCount, and ThumbnailLoader::start passes executor_->slotCount() into forBatch. I could have called idealThreadCount inside forBatch itself. But then the plan would depend on the machine, the tests could not pin it down, and the plan could disagree with a pool sized some other way. Passing the count in keeps forBatch a pure function. The interface gives slotCount a default of 4 and forBatch a default argument of 4, so existing callers and executors keep today's behaviour.

The edge cases are in forBatch. A slot count below one is clamped to one. Clips ignore the count and stay as one chunk in one slot. Pictures take one chunk per file when there are no more files than slots. Otherwise they use slotLimit slots, with a chunk of files / slotLimit capped at four. With eight slots and 40 files, that gives eight chunks of four starting at once, then 32–35 on slot 0 and 36–39 on slot 1: ten chunks in all. With five files on eight slots, there are five single-file chunks and nothing later.

In this test file, the FakeExecutor gains a settable slotLimit, default 4, and overrides slotCount to return it. The loader therefore plans from what the fake reports, just as it does from the real pool. The Case struct gets a threads field defaulting to 4, so the existing rows stay as they are. Each case sets executor.slotLimit and passes c.threads to forBatch. The mostQueued bound becomes size_t(c.threads). The test is renamed, since "four" is no longer the rule.

The new rows should pin down three things. First, the 40-picture case on eight threads, for both the first wave and the slot round-robin afterwards. Second, five pictures on eight threads, where the files are fewer than the slots. Third, five clips on eight threads, to show the slot count does not widen clips. The existing checks still hold for every case: each file ready once, the batch ending once after the last file, and the started order matching the plan. Those checks guard the chunkDone bookkeeping when more slots run. The same work also frees decode memory after a batch and tunes the allocator's mmap threshold in the implementation file. Neither is observable through this fake, so these tests leave it alone.